The umockdev overview test covers notebooks whose hardware is faked through sysfs, but none has a USB-C charger weaker than the machine's draw. In that case the charger is online while the battery still drains. The overview should then show a remaining time to empty. The battery unit must not count as running on adapter power only. The tray menu's time line should read as draining too, not as charging or plugged in. Without a notebook for this case, a regression in any of these goes unnoticed. A user with a weak charger would then be told the wrong thing.

Each entry of kNotebooks in this parameterized test names a umockdev scenario. It lists the overview fields and texts it expects, whether the Cells box shows, and the adapter description keys. ShowsWhatTheHardwareReports checks these against the window. The test never looks at whether the battery unit thinks it runs on AC power only, and it never looks at the tray menu. Those are exactly the two places where a weak charger is most likely to be misread: an online adapter gets taken to mean "on adapter power". The live backend's warning level now stays at the battery's level while the adapter is online but the battery is not charging. That is the same idea, "online is not the same as powered", and it should be pinned down end to end.

I add a weak_charger entry. The battery is at 57 %, and the expected remaining time is 1:24 h, from 31.5 Wh at 22.5 W, which is 1.4 hours. The adapter is the same UCSI USB-C source name as the earlier entry, connected, offering 15 W. I give Notebook two new members with defaults, so the existing entries stay valid without edits. The first is trayTimeLine, where null means the tray is not checked, because not every scenario needs a tray assertion. The second is onAdapterPowerOnly, which defaults to false. That default means every notebook now asserts isRunningOnACPowerOnly. I still need to check that the existing adapter notebooks, such as the 65 W one, really report false there. The test should then be run against all entries.

The tray check goes through d->statusItemController()->remainingTimeItem(). I assert that the controller is non-null before dereferencing it. The test file has to include StatusItemController.h. The expected tray text is "1:24 h Remaining". That matches the overview's time, and the wording says the battery is draining, not being charged. The fixture data for weak_charger must exist under umockdev with these values. I also have to confirm that the tray controller exists when the window test delegate is in use.